The read-out boxes beside the sliders only take a typed value on Enter. If I type a number and then Tab or click elsewhere in the window, the text stays in the box but nothing is applied, so the box shows a value the figure does not have. Leaving a box within the window should apply what was typed, like Enter does. Opening the box's context menu or switching to another window should not count as leaving. A box nobody edited must never be re-applied, because that rounds values loaded from a file. Escape should restore exactly what the box showed, including blank.

Today the panel's `eventFilter` handles read-out boxes only in the key-press branch. Enter or Return calls `applyTypedValue`, and Escape calls `writeReadOut`. `applyTypedValue` always parses the box text with `typedPosition`. On success it pushes the position through `m_controls.slider(field.id)->setValue(...)` between two `endGesture` calls. On failure it beeps. Either way it ends with `writeReadOut`. Focus events are not handled at all, so text typed into a box and then abandoned by Tab or a click sits there, out of step with the document.

There are two more faults besides the missing focus-out. First, because Enter always re-parses, pressing Enter in a box the user never touched turns the displayed text back into a slider position. A value that came from a file and does not sit exactly on a slider position gets rounded and recorded as a history step. Focus-out would make this much worse, since merely tabbing through the boxes would round every field. Second, `writeReadOut` always writes the current value. Escape in a box that is still blank, because its slider has not moved since start-up, fills it in instead of putting back what was there.

So `applyTypedValue` first checks `isModified()` on the box and returns early if the user did not change the text. The restore step then resets the modified flag, so the next edit starts clean. To restore correctly I need to remember which boxes are blank. I'll keep a `FieldSet m_blank`: `clearReadOut` sets the flag and `writeReadOut` clears it. A new `restoreReadOut` picks between them and calls `setModified(false)`. Escape and the end of `applyTypedValue` both use `restoreReadOut`. `clearReadOut` switches from `clear()` to `setText(QString())`, because `setText` is documented to reset the modified property.

For focus-out, the reason matters. `PopupFocusReason` is what the box's own context menu produces, and `ActiveWindowFocusReason` is what switching windows produces. In both cases focus comes back to the box with its text intact, so applying or rewriting it then would be wrong. Every other reason means focus moved on within the window, and the typed value is applied. A small `leavesTheBox` helper captures that. I'll also move the Enter/Escape handling into `readOutKey`, so the key branch shrinks to one line, and add a `fieldOf(box)` helper for the property lookup that both paths need.

I'm also changing how an accepted value reaches the document. Instead of setting the slider and relying on its notification, `applyTypedValue` calls `m_document.setPosition(field.id, position, box)` with the box as the source. The panel's follow logic then moves the slider and read-outs like any other change not started by that slider. This also drops the `[[maybe_unused]]` result of `setValue`, which was never used. Whether `setPosition` with a box as source behaves right in `showField` still needs a look. The header comment changes to say that leaving a box applies it and that Escape puts back what the box showed. The header also needs a forward declaration of `QLineEdit` for the new private method.

Tests should pin several behaviours. Typing a value and tabbing out applies it as one undoable step. Tabbing through untouched boxes, or pressing Enter in one, leaves the pose and the history alone, even for a value that does not fall on a slider position. Escape in a start-up blank box keeps it blank. Opening the box's context menu or activating another window neither applies nor rewrites the text. Invalid text on focus-out beeps and restores the previous display.